The command-line tests for running without a display are too loose. They only check that stdout and stderr start with the expected text. A case that expects no output on stdout still passes if the program prints something there. The test should also check the other way: a stream is empty exactly when no text is expected for it. Failures should show what differed.

Right now AnswersAndExits checks run.out and run.err with startsWith against outStart and errStart. An empty expected prefix matches anything, so it constrains nothing. Only stderr has an extra guard: an empty errStart requires run.err to be empty. Stdout has no such guard, so unexpected output passes silently. There is also a gap the other way. A non-empty prefix already rules out an empty stream through startsWith, but that rule only holds by accident and the EXPECT_TRUE failure prints only the stream, not the expected prefix.

I'll compare the leading part of each stream with EXPECT_EQ, taking left() with the byte length of the expected string from std::strlen. That needs <cstring>. The prefixes are probably ASCII, where the byte count matches the QChar count. A failure will then print both values. Next to that, I'll assert run.out.isEmpty() and run.err.isEmpty() equal !*outStart and !*errStart. This covers both streams in both directions and replaces the one-sided stderr guard. The newline limit on stderr and the status-file check stay as they are. Some cases may turn out to print text to stdout that nobody expected. Those expectations would need fixing, not the test.